Exporting many saved characters as JSON lines or text copies each record twice: it is built in a scratch buffer inside the writer and then appended to the output sink's buffer. For large batches that is wasted work and memory. Records should go straight into the output buffer, flushed in chunks as before.

Right now the writer's Json case clears a member QByteArray `line_`, lets `jsonLines_.append` fill it, then hands it to `sink_.write`, which appends it again to the sink's own buffer and drains once the buffer reaches `chunk`. The Text case builds a temporary from `character::sheetTextUtf8` and passes it through `write` too, with a separate write for the `\f` separator between sheets. Each record therefore passes through an intermediate buffer before it lands in the sink's buffer.

I want the sink to expose its buffer by reference and a `wrote()` call that runs the existing chunk check. The writer then appends directly and calls `wrote()` once per record. `Sink::write` keeps working by appending and calling `wrote()`. That means `chunk` has to move out of the implementation file's anonymous namespace and become a class constant, since the inline `wrote()` needs it. I prefer this to keeping `line_` and reserving space in it, because that still copies every record. With `line_` gone, the Json case relies on `jsonLines_.append` appending to the buffer it is given rather than replacing its contents. Earlier records now sit in that same buffer, so I need to confirm that `append` only appends. In the Text case the `\f` separator still goes before every sheet except the first, guarded by `written_ > 0`. Tests should pin that the bytes are unchanged for several records in both formats, that the separators are right, and that output larger than one chunk still comes out whole after `finish()`.